The display-options dialog opened by the DISPLAY command has checkboxes for street names and street suffixes. Its startup test only confirms that the grid choice reaches the control. Now that the map draws labels, we also want proof that the label choices made in that dialog take effect and can be read back through SetOption.

Today, CommandsOpenTheLayerAndDisplayDialogs runs LAYER and then DISPLAY through a stubbed dialog runner. On the second dialog it ticks "&Grid" and then checks Panel()->options().Grid. Nothing tests the label toggles in the same dialog, even though the engine now collects and places street and point labels, and the companion tests check overlap and label counts. If the street-name or suffix boxes were dropped between the dialog and the control, the map would quietly ignore the user's choice. I extend the same runner branch so the display dialog switches street names off and suffixes on. The field captions must match exactly, including the ampersands and "(i.e St, Ave)".

I read the results back through SetOption with option codes 130 and 132, the host-facing call, rather than through Panel()->options() fields. That pins the path a host actually uses. Both codes are expected to return 0. For 132, this means 0 stands for "suffixes shown", so that option's sense is probably inverted, and I need to confirm its meaning before relying on it. Turning street names off is probably not the default, which makes that check meaningful.